Several test suites each carry their own file read/write helpers. The names differ (ReadFileText, ReadFile, WriteFile, ReadFileBytes) and so do the signatures. Test code gets confusing and code is duplicated. The suites should share one set of byte and text file helpers, with consistent names.

Right now this tools testing header declares ReadFileBytes, WriteFileBytes and ReadFileText, and its source file implements them with ifstream/ofstream in binary mode. host::testing's scratch_dir.h already has ReadFile, which returns a std::string, and WriteFile, both in binary mode. The server window test keeps its own ScratchFolder class plus WriteFile/ReadFile over Bytes, and another suite names its byte helpers WriteFile/ReadFile. The same thing is written three times under clashing names.

I'll add ReadFileBytes and WriteFileBytes, taking std::vector<uint8_t>, to scratch_dir.h, built on ReadFile/WriteFile. Then this header can pull them in with using-declarations and drop its own definitions. ReadFileText gives way to ReadFile, which returns the same binary string, so its callers need renaming. Bytes is already std::vector<uint8_t>, so call sites keep working. WriteFileBytes now takes a vector rather than a span, so any callers passing other containers probably need a look. A missing file still reads as empty. The server window test drops ScratchFolder in favour of ScratchDir, and the xfer suites switch to the Bytes names.